Public names in the pixel and colour code still carry an "IE" or "TIE" prefix that does not fit the rest of the engine's naming. Examples are the global switch for managed CMYK conversion, the pixel format enum, the bits- and samples-per-pixel lookups and the format-name function. Callers and tests have to spell these awkward names. The names should be unprefixed, and the CMYK switch should be called CmykColorManagement. Behaviour must not change: the switch still defaults to on, and turning it off still selects the arithmetic CMYK rules.

Today the colour-conversion code defines a global, IECmykColorManagement, which defaults to true. ActiveTransforms checks it to decide whether to build the press-profile transforms or return nullptr and fall back to the arithmetic rules. This test file's CmykRules fixture writes the flag in several places. TearDown restores it to true. The arithmetic test sets it to false. The managed test asserts that it starts true, turns it off briefly to show that the arithmetic result differs from the managed cyan, and then turns it back on.

The flag is being renamed to CmykColorManagement along with the other prefixed names: TIEPixelFormat becomes PixelFormatCode, IEPixelFormatName becomes PixelFormatName, IEBitsPerPixelOf becomes BitsPerPixelOf, and so on. Since this is a pure rename, every reference has to move at once or the build breaks. That covers the definition next to ActiveTransforms, its declaration in whatever header tests include (which still needs a look), the bitmap Fill test, the conversion fixture's TearDown and its one-pixel matrix test, and this file. I keep the TIEPixelFormatCode alias, now pointing at PixelFormatCode, so existing users of that spelling still compile. I don't add a deprecated alias for the bool, because a reference alias for a global would be more machinery than a rename warrants.

In this file only the flag's name changes in TearDown and the two tests. The expected CMYK values and the round-trip tolerance checks stay as they are, so the tests keep pinning the same behaviour: arithmetic results when the flag is off, profile-based results when it is on, and the flag restored to true after each test so test order can't leak state.